The keyboard walk-through test opens each window (the panel, settings, and each of the four onboarding steps) only under whatever palette the platform gives. It never checks whether the text is legible. In dark mode, a window opened while the desktop is already dark can show text that does not contrast enough with the window background. Nothing catches this today. The test should open every window in both light and dark. It should fail when any visible, enabled text falls short of the readable contrast ratio against the window colour, and it should name the text and its colour.

Right now everyStopHasANameForTheKeyboard_data produces one row per window: panel, settings, and onboarding steps 1 to 4. The test body builds a PanelScene, shows usage, opens the window, and waits for it to become active with focus on something other than the content item. Then it tabs through the stops. It never touches the palette and never looks at text colour, so a window built while the desktop is dark is not exercised at all.

I'll add a dark column and produce every row twice, with the scheme named in the row title ("panel, dark" and so on). Inside the test I save QGuiApplication::palette() and put it back with a qScopeGuard. That way a dark row, or a row that fails, cannot leak its palette into the rows after it. For the dark rows I set DesktopColorScheme::darkPalette() before the scene is built, so the window is created under a palette that is already dark. That is the case that breaks, because Qt Quick hands a new window its style's palette instead of the application's. The windows will fix this themselves by sending an ApplicationPaletteChange to the view after the source is set. The test only has to recreate the conditions and check the result.

The check runs once the window is active and focused, before the Tab walk starts. It walks the item tree from contentItem. It skips invisible subtrees and looks at every QQuickText that is enabled and has non-empty text. Each one's colour is compared against the palette's Window colour using ReadableColors::contrast and ReadableColors::textContrast (4.5:1). Disabled text is left out on purpose: it is allowed to be dimmer. Invisible items are left out because nobody reads them. The QVERIFY2 message gives the text and the hex colour, so a failure points straight at the label.

One edge case worries me. readableOn searches HSL lightness in floating point, and once the colour is rounded to 8-bit channels a borderline result can slip back under the line. A strict check like this would then fail on rounding alone. So readableOn has to judge and return the colour as it is actually drawn. The Window colour is only a proxy for the background, so a text sitting on a card with a different fill would need separate attention.